A FormatString can only be built from, or given arguments as, plain std::string. Callers holding multi-language texts must pull out the English text themselves before formatting. FormatString should accept a multi-language text directly, both as the template and as an argument, using its English text.

FormatString today parses a std::string in its constructor or through set(), and fills %1, %2, … through arg() overloads for numbers, doubles and strings. A MultiLanguageString has no direct route in, so every call site converts it by hand. I add a constructor taking a const MultiLanguageString & that parses the English text, and an arg(const MultiLanguageString &, int width = 0) that inserts the English text, right-aligned when width is not 0. I only forward-declare MultiLanguageString in the header rather than include it, which keeps the header light. The definitions in the source file need the real include.

For the edge cases, the English text is taken with no fallback to the "all" text. If a string has only an "all" entry, it probably renders as empty, and the comment says so. I still need to check the MultiLanguageString API for an English-only accessor. Tests should cover these points: construction from a multi-language text with placeholders, arg() with and without width, and an "all"-only string giving an empty English text.